The promo screen's loading and text handling drift from what the data expects in several small ways. A lower-case letter stored in two bytes is not upper-cased. A missing list entry still fills in the row and page pictures as if that step had finished. The line breaker can break at a leading space, or at a space on a line that an explicit newline has already closed. The line table the wrap leaves behind has no tests. These details decide what players see on the promo and portal screens, so they should match and be pinned by tests.

Today decodeText upper-cases only in the one-byte branch. A byte between 'a' and 'z' is shifted, but a unit built from a two- or three-byte sequence is appended unchanged. So a letter written as an overlong two-byte form, such as 0xC1 0xA2, decodes to a lower-case 'b' while a plain 'b' comes out as 'B'. I will take the mapping out of the first branch and apply it where the unit is appended. Then every decoded unit in the a–z range is upper-cased, whatever its length. The test gets a case mixing a two-byte and a three-byte overlong letter that must read "BC" and be complete. I am also putting the existing cases one per line so the new one reads cleanly.

loadList currently sets the last row to screen picture 11 and the list page to picture 10 first, and only then reads entry 6 + list, ignoring a missing entry. The step should behave as all-or-nothing. When there is more than one row, the entry is read first. If it is missing, or its pictures come out cut, the function returns before touching the last row or the page. A list of one row has nothing to read, so it goes straight to the screen pictures. A test should clear list 0's pictures, give list 1 a single name, and run the loading steps from -1 to 7. List 0's three rows and its page must stay null. List 1's only row must be screen picture 11, and its page must be set.

While I am in this file, a few other loading details need to line up. The text block's object array is sized by the byte length, not the text count, with only the first count entries used. Step 4 reads the entry once per picture with a running position rather than in one pass. The skipImage helper then has no callers and can go.

For breaking portal text, I want two more rejection cases next to the existing ones. " aa" at a width of one space plus two glyphs must not break at the opening space. "a b\nccccc" at four glyphs must not break at the space in "a b", because that line is already closed by the newline and the following line would still be wider than the screen. Both are expected to give no broken result, like "aaaaaaaa". I still need to read the breaker itself to confirm it behaves that way.

The line table itself has no coverage. I will name its size as two shorts per line plus two, tied to kMaxLines, rather than leave it as a bare number. The test will call computeLineBreaks directly after loading steps -1 to 2, so the font and char spacing are in place. It checks that the result is the shared s_lineBreaks array and that its length is 50. Its leading entries must be the line count, then each line's end index and pixel width, where one glyph is the width of 'A' plus s_charSpacing. The cases cover an empty text, an over-wide word that stays on one line, an explicit newline, and a break at a space; in the last the end index counts the separator.

Finally, wrapText on "AA AA" at three glyphs must leave a count of 2 in the same table, because callers may read it after a wrap rather than after a direct call.